When a user types a space at the end of a line, the editor holds it with a no-break space so it stays visible. If the user then pastes something after it, such as a link, that space should become a plain space again, because it is no longer at the line's end. Today it stays a no-break space, so the markup comes out as "x&nbsp;<A…>" instead of "x <A…>". Undo should bring back the earlier form. Runs of spaces that came from the source document must stay as they are.

paste_over inserts the parsed nodes into container c at index at and then moves the caret past them. It never looks again at the text node just before the insertion point. When a space was typed at a line's end, set_typed_data stored it as a no-break space so it would show. Once content follows it, that space should show as a plain one, but nothing rewrites it. balance_spaces_at_caret already solves the same problem after a deletion. It calls set_typed_data on the preceding text node with the edit range at the end of its data, so the node's trailing spaces get reconsidered against whatever now follows.

I'll move that preceding-node step into a small helper, balance_spaces_before(doc, c, index), and call it from both balance_spaces_at_caret and paste_over. The helper runs right after insert_nodes, so the new neighbour is already in place. It calls set_typed_data on the preceding node's data so the work counts as part of the paste, and one Undo should take the paste and the respacing back together. That still needs checking through the test. The helper only acts when index > 0 and the previous child is text. Pasting at the start of a container, or after an element, does nothing.

Since set_typed_data deals with spaces as typed ones, I have to make sure it leaves a source run like "a    " alone. The tests should cover three things. Typing a space after "x" and pasting a link should give "x <A…>". Undo should give back "x&nbsp;". Pasting "<b>b</b>" at the end of the text inside a span holding "a " should leave its four spaces as they were.